The bitmap file importer does two jobs at once. Besides reading and decoding a 48x50 8‑bit picture from disk, it also pops up the warning box that explains why a file was refused. It returns only a yes/no answer. Because the importer pulls in the UI services and the text resources, the decoder cannot be used by code that has no UI, and callers cannot learn why a file failed. The file read should report its outcome (loaded, unreadable, wrong size) and show nothing. Telling the user should be left to the editor.

Today `LoadBitmapFile` reads the path through `ReadRegularFile` with a local `kMaxFileBytes` cap of 64 MiB and decodes with `DecodeBitmapFile`. A missing result from the read counts as Unreadable. It then calls `ReportRefusal`, which maps Unreadable and WrongSize to `ShowWarning` with the two texts from `res/texts.h`. Finally it collapses everything to a bool. That is why this file includes `platform/ui_services.h` and `res/texts.h`. It is the only UI tie in what should be a pure import module. The benchmark, for one, only wants to time loading and has to go through a dialog-capable path to do it.

I'll turn the entry point into `ReadBitmapFile`, returning the `BitmapFileResult` itself, with no warnings. Its header comment will say it shows nothing, matching `DecodeBitmapFile`. The warning box moves to an editor-side helper, probably `editor/load_bitmap_file.h`, which the slot commands include. That keeps the one-warning-box behaviour for users. The alternative would be a callback for reporting, but that just keeps the coupling in another shape. Returning the enum is simpler and already exists. The size cap moves to a shared `base/file_limits.h` as `kMaxBitmapFileBytes`. The CLI's `kMaxWholeFileBytes` moves there too, so limits live in one place. I still need to confirm the new constant's value fits a 48x50 picture. The includes also shift to the reorganised `base/` and `gfx/` directories.

Edge cases stay as before. A path that cannot be opened, a FIFO or other non-regular file, or anything over the cap yields Unreadable without blocking. The read still opens the file only once, as the comment requires. The benchmark compares against `BitmapFileResult::Loaded`. Tests should pin that `ReadBitmapFile` returns Unreadable for a missing file and for an oversized one, WrongSize for a valid bitmap of other dimensions, and Loaded for a proper 48x50 file. They should also check that no UI call is made. The editor helper should be checked to still show exactly one warning per refusal.